Event pumping during long operations is done by calling QCoreApplication::processEvents directly from dozens of places: forms, tree view, job execution, tick clock, task errors. There is no single place that controls or observes how the app yields to the event loop. The yielding should go through one shared engine-level route, so it can be changed or tested in one spot. Behaviour should stay the same.

Today every spot that lets clicks, Cancel or the close box through calls QCoreApplication::processEvents itself. In this file frmDelete::showProgress updates the progress bar and status text, then pumps. The same pattern shows up in cInterface::PumpEvents, TickClock::wait, cqTreeview::pumpEvents, the sync and compare forms, JobExecution and cJobTask::RaiseError. Because the calls are spread out, there is no seam. A test cannot count or suppress pumps, and any change to how pumping works would have to be made everywhere.

I will route all of these through a small engine/model EventPump with one pump() entry point and swap each direct call for it. I will drop the QCoreApplication include wherever it was only used for that call. cInterface::PumpEvents keeps its own throttling by interval, since it sits above the raw pump. A test should check that EventPump::pump still processes pending events, so Cancel still gets through during a delete.